The settings window's "Open Calendar", "Open Reminders", "Open Wallpapers", "Open Links", "Open File Tray" and "Open Now Playing" buttons all open the module straight through the app state. The window hosting these pages can't intervene, for example to hold the rail out while the settings window stays open. These buttons should go through whatever opener the hosting window supplies. When no host supplies one, they should keep today's behaviour.

Right now DesktopAppsPage wires its Open Calendar and Open Reminders buttons to lambdas that capture the AppState pointer and call appState->openModule directly. The sibling pages do the same. So nothing between the page and the state can add host behaviour. I'll give the page a std::function member, m_openModule. It defaults in the constructor's initializer list to a lambda that calls state.openModule. That way a page built anywhere without a host behaves exactly as before. The buttons then capture this and call m_openModule.

A setter lets the settings body builder install SettingsView::openModule. That in turn uses the host's opener or falls back to the state. The refresh button still calls refreshAll directly, since it doesn't open a module. Capturing state by reference in the default is fine because m_state already relies on state outliving the page. I'd test two cases. With no opener set, a click should reach AppState::openModule with the right module. With a custom opener set, that opener should receive calendar or reminders.